The web login change accepts a new user name or password that is empty, as long as the current password is proven. An empty password is the factory state that anyone may claim, so such a change must be refused and never stored.

Today change() reads the new name and password into Field values, user and pawd. It then builds the ConfigSwap table, which pairs ENTRY_PAWD with the current password text and ENTRY_USER with the new user bytes. Nothing checks that either new value has any content. A request that proves the current password can therefore store an empty password, or an empty name, and the device is left in the factory state, which anyone may claim.

I will reject the request in change() right after the two Fields are built and before the swap table exists. The test is simply whether the first byte of user.bytes or pawd.bytes is zero, and in that case change() returns false so nothing is written. Putting the check here keeps the swap logic unchanged. I also update the header comment to say that neither value may be empty. A test should show that an empty name or an empty password returns false and leaves the stored login as it was, while non-empty values still go through.